When another printer is chosen in Print Setup, the print dialog opened from a report preview still offers the default printer. The dialog should offer the printer picked in Print Setup, so users do not have to choose it a second time.

In choosePrinter I set the printer name from m_setup.inEffect() first. After that I set the page range and the PDF output file name, and then I put the output format back. Restoring the format with setOutputFormat turns the printer back into the default one. So the Print Setup choice is lost before the dialog is even built. Moving the name assignment earlier would not help, since the format restore always undoes it.

I will set the name last instead, just before the dialog loop, with a comment saying why. I only apply it when the saved format is QPrinter::NativeFormat. Naming a printer probably switches a PDF-bound printer to native output, and I don't want that. I keep the existing guard for an empty printer name.

The test adds a second print queue through the test print server and picks it in Print Setup. It then checks that the print dialog reached from the report preview's Print action reports "second" as its printer name.